The events tail handles a byte order mark only when it is the very first byte of a line. If a line starts with spaces, tabs or a carriage return and then a BOM, the mark survives preparation, so the line is kept with a stray U+FEFF in front of its JSON. It then fails to parse or to be recognised. Such lines should be prepared exactly as if the blanks were not there, with the BOM dropped.

Right now the fuzz target requires `eventtail::prepareLine` to equal `QString::fromUtf8(text).trimmed().toUtf8()`, or an empty array when the text holds a NUL. The decode drops a BOM only when it comes first. `trimmed()` does not treat U+FEFF as white space, so in a line like blanks, BOM, then `{...}` the blanks go but the U+FEFF stays at the front. The line then carries a character that the JSON reader and the quick type test probably do not expect.

I want preparation to work in three steps: trim the raw bytes of ASCII blanks, decode so a now-leading BOM is dropped, then trim again for any Unicode white space the decode reveals. The NUL rule stays as it is. I considered stripping U+FEFF everywhere, or in a loop, but that goes further than asked and would change what the JSON reader rejects. One byte-level trim followed by the normal decode is the smallest rule that covers this case.

Some limits stay on purpose. A BOM that follows non-ASCII white space such as U+00A0 is still kept, because only the byte trim runs before the decode. Only one BOM is dropped. `prepareLine` itself has to change to match. The fuzz oracle should then state the new expectation, `QString::fromUtf8(text.trimmed()).trimmed().toUtf8()`, and I'll update the header comment to describe it. That way the fuzzer fails if either side drifts.